Once the control exists, a host cannot change its transfer limits: the connect, GET, POST and idle timeouts, the reply cap, or the CA bundle for a server certified by a private CA. Hosts need to adjust these later, and the new values should apply to the requests made from then on.

ControlOptions holds only an HttpLimits, and EFTMemb offers no way to replace it after it is created. Today a host that learns the server's CA bundle, or wants longer timeouts, after building the control probably has to rebuild it. I'll add a public setter on EFTMemb that takes a whole ControlOptions and hands its limits to the context through setLimits. Taking the whole struct rather than one setter per field means options added later need no new API. The Qt widget gets a matching setControlOptions that forwards to the core; its header only needs a forward declaration of ControlOptions.

The subtle case is a request that is already running. It must keep the limits it started with. I still need to check that the context copies the HttpLimits into each transfer rather than holding a reference that setLimits would overwrite mid-transfer. I'll also note on ControlOptions what the limits cover.

A test should pin down two things. A request made after the setter runs uses the new values, for example a short connect timeout or a given caFile. A transfer already under way when the options change finishes under its original limits.